"Export PLT" no longer goes straight to a save-file prompt. It now opens a plot export dialog, and from there "Export..." asks for the file. Save Pic also offers several formats and remembers which filter was chosen. The shared UI test helpers can't drive any of this yet. Tests need to answer a save dialog with a chosen filter, see which filter was preselected, and reach and press the plot dialog's export button.

Today AnsweringDialogs only overrides SaveFileName and OpenFileName. Each pops an answer from the queue and records the request. The file-dialog interface now has ChooseSaveFile, which returns a ChosenFile carrying the selected filter and takes a preselected filter. My fake has to override it. I don't want to re-implement the path logic, so I'll record the preselected filter and then delegate to the base FileDialogs::ChooseSaveFile. That base probably calls SaveFileName, so the answer queue and saveRequests keep working. The fake then reports the filter that was queued with the answer, and otherwise keeps whatever the base worked out from the name. A two-argument Answer(path, filter) pushes both. I pop a filter only when one is queued, and I pop it even on a cancel, because otherwise the filter queue would drift out of step with the answers. This only holds if every queued filter really pairs with the answer that ChooseSaveFile consumes.

For the plot, Button_export now just shows the dialog, so it asks no questions until its exportButton is pressed. OpenPlotDialog finds the PlotExportDialog under Form1. It fails the test with ADD_FAILURE if the dialog is missing or hidden and returns null. PressPlotExport clicks exportButton through it. The command-button tests must count zero prompts for Button_export and one for the dialog's export button.